Grab series need two file helpers that are missing today. One checks whether any file of a series, named by its base and an optional extension, already exists in the image path. The other creates a directory and, on failure, shows "The directory "…" could not be created." with the system error.

Today the file layer can read operand rows and image rows, but nothing here checks whether a grab series already occupies the image path or creates a directory with the usual error handling. A grab series is named by a base that has a numbered suffix. So the check is a DOS wildcard search. I take up to 8 characters of the base and pad with '?' to fill 8. Then I add the extension, or ".???" if no extension is given. I pass the result to pc::DosFind::first against image_path() and return the result of first() directly. Keeping the pattern builder separate lets it be tested on its own. A base longer than 8 characters is cut to 8.

For directories I follow the pattern the other file operations here probably use. I call begin_file_operation, then pc::make_directory. On failure I record errno with note_library_error and report with report_file_error, passing true as its second flag. Tests should check that "M" gives "M???????.???" and that "M42" with ".QM4" gives "M42?????.QM4". They should check that a search with ".QM4" does not match M.005. They should also check that creating the same directory twice produces exactly one alert that ends with the library's error text.